When a level's preview is shown before play, only its theme's pictures are decoded ahead of time. Its sound effects still load on the first frame, and that frame stalls. The effects should be ready too, so that play starts without a hitch.

The same warm-up should also work for other menu screens that open a level for editing, where no effects are needed. It must stay cheap when the menu calls it every frame.

Today menuStartLevel keeps a static string of the last prefetched level file. When that string differs, it builds a levelInfo_t with mkLevelInfo, calls drawPrefetchTheme and frees it. The key is only the file name. If the pack changes, or the picture loader has handed its prefetched results over (picturePrefetchTaken moves), the same file is never warmed again. Effects are not touched at all.

I'll move this into a helper in the menu file, menuPrepareLevel(levelFile, forPlay), so an editor-facing screen can share it. Its memo key joins the file, the current pack path from packState()->cp (empty when there is none), the play/edit mode and picturePrefetchTaken(). That way any of those changing triggers a fresh pass, and an unchanged key returns at once. I'll use LevelInfoPtr rather than the manual free, and bail if it comes back null. In play mode I'll also call soundPrefetchSamples on "themes/" plus the level's soundDir, or "" when unset. I still need to check that soundPrefetchSamples handles that empty case sensibly. A test should show that repeated calls with the same key do no new work, and that a pack or mode change does.